Snippet bodies should reach the editor, the database and the recovery keeper exactly as they are stored. Today a body is decoded into a Qt string and encoded back on every show, save and recovery. For a body of megabytes this costs more than the editor needs to display it. It also risks changing bytes that are not UTF-8. A body stored by another program should round-trip byte for byte.

At present `showRecovered` decodes `record.text` with `QString::fromUtf8` and hands that string to `SynEdit1->SetLinesText`. `recoveryLoaded` takes a `QString`. Elsewhere the bodies are read with `AsString`, written with `setAsWideString(SynEdit1->Text())`, and compared as strings against `loadedBody_`. Each step converts the text, and the conversions add work on large bodies. Decoding can also replace bytes that are not valid UTF-8, so a recovered snippet may not be what was kept. I will make bytes the currency everywhere. `recoveryLoaded` takes a `QByteArray` and passes it straight to `RecoveryKeeper->Loaded`. `showRecovered` feeds `record.text` unchanged to `SetLinesBytes` in all three branches: new snippet, same snippet, and deleted or renumbered snippet. Each branch keeps the highlighter it uses today.

The callers move in step. `ShowSnippitExecute` reads the body with `AsBytes`. The new and edit paths write `setAsBytes(SynEdit1->TextBytes())` and keep those same bytes as `loadedBody_`. `refreshShownSnippet` compares bytes. Other declarations, such as the header's `recoveryLoaded` and the type of `loadedBody_`, still need a look. A test should store bodies directly, bypassing the window, and check that they come back unchanged after a show and a save. The cases are: empty, mixed CR/LF, a lone BOM and a BOM followed by more text, astral and combining characters, embedded and trailing NULs, and a body of about a megabyte.